Recordings from some RTSP cameras come out broken or cut short. When a picture is sent as several slices, each slice reaches the recorder as its own packet with the same time stamps. The muxer rejects the repeats, these count as write failures, and enough of them in a row finalize a partial file. A packet older than the one before it causes the same kind of failure. The recorder should turn such streams into normal, playable files, with one sample per whole picture, no spurious write failures, and nothing lost at the end of the recording.

Right now `writeOne` drops packets without pts or dts, opens the output at the first usable packet, rebases the timestamps for the packet's stream and passes the packet straight to `writeRecordPacket`. Each failed write bumps `consecutive_failures`, and at `RECORD_MAX_WRITE_FAILURES` the file is finalized as a partial one. The muxers want dts to strictly increase within a stream. So when a camera splits one picture into several slice packets with identical timestamps, every slice after the first fails. Multi-slice video alone can drive the recorder into its failure path.

The packet can't be judged when it arrives, because nobody yet knows whether more slices of the same picture will follow. So each stream keeps the last packet in a new `held` field of `RecordStream` and writes it only when a packet with a later dts comes in. A packet with the same dts is appended to the held one (`av_packet_make_writable`, then `av_grow_packet` and a copy), and its keyframe flag is ORed in, so the file sample is the whole picture. A packet with an older dts is dropped, since writing it would break the muxer's order. I prefer joining to dropping duplicates, because the later slices are part of the picture. I prefer it to nudging timestamps too, which would produce bogus separate samples. The old write-and-count logic moves into a helper that takes the held packet and frees it on every path, even when `write_failed` is already set, so no held packet leaks.

Some edge cases need care. If joining fails, that slice is lost, but the recording goes on. If `av_packet_alloc` fails, the new packet is simply not kept. `finish` must write every stream's held packet before it checks `wrote_something` and writes the trailer. Otherwise the last picture of each stream is lost, and a recording with a single packet would look empty. The flush happens only when `output` exists. The `Recorder` destructor has to free `held` as well, for recordings torn down without finishing. The added `memcpy` needs `<cstring>`.

For tests I want real RTSP streams, H.264 and H.265 with AAC, A-law, mu-law or no audio, recorded in each format. Each recording should end in the done state, and ffprobe should read back the expected container, brand and codecs, with the file starting at a keyframe. Recording into a pipe should not log a sync error, which probably needs the EINVAL case in the sync code.